The Kafka feed commits consumer offsets without knowing whether the MQTT messages built from those records ever reached the broker. If the bridge restarts, messages that were still in the outbox or waiting for a send slot can be lost, and the committed offsets mean they are never replayed. The publisher should tell the feed how far delivery has really got, so that an offset is committed only once every message up to it is confirmed by the broker or deliberately given up. The publisher should also say when its outbox is nearly full, so the feed can pause.

Today the MQTT client publisher numbers messages by their place in a shared outbox and tracks delivery internally, but nothing on the publishing interface exposes that. The Kafka source therefore has no watermark to wait on. I'm adding two numbers and a backlog flag to the interface, with defaults that number nothing, so simple publishers need no change. The client publisher gets real implementations: the last number taken, and the number up to which everything has left the outbox.

The subtle case is a publish() call that is parked waiting for a window slot. While it waits, its position is in neither part of the outbox, so a watermark computed from the outbox alone would run past it. That would commit an offset whose message is still pending. I keep those positions in a multiset, held by a small guard object whose destructor removes the entry. That way the entry also goes away if the coroutine frame is destroyed without resuming. Everything that can never be confirmed has to count as done, or it would hold the watermark back forever. That covers bad topics (refused before they get a number), library failures on a live connection, overflow drops, QoS 0 messages no longer kept, and replaced retained messages.

The test needs to pin down these cases. With a window of one, the first message is handed to the library and the second waits for a slot. The numbers read (2, 0). After the first is acknowledged, but before the second takes its slot, they must read (2, 1), not (2, 2). Once the second is with the library, they still read (2, 1), and a discard on a live connection advances them to (2, 2). A bad topic must leave both numbers unchanged. A message queued while the broker is away must raise only the handed-over number, and one message alone must not report a backlog.